When I switch to a large project with the 汇总 tab open, the totals are missing until every row of the 明细 has been read. Until then the tab only says "正在读取计算书，读完后显示汇总…". On big projects that is a long wait for a few lines of sums, and the slow read holds up the switch. The 汇总 should appear about as fast as it does for an empty project. It must stay exactly what adding up the project's rows gives: same 项目 grouping after caption cleaning, same units and row counts, same rounded totals, with deleted rows left out.

Today SheetSummaryView::refresh() refuses to run while the detail model is loading. Once loading ends it hands m_detail->rows() to SheetSummaryModel::setRows(), which calls sheetTotals() on them. The summary is therefore tied to the slice-by-slice read of the whole project in SheetTableModel. For a few hundred thousand rows that means the 汇总 waits on the full read. The read also has reserveRoom(), which walks projects() with item counts just to size the vector, and that adds more work to the switch.

My plan is to have the store compute the totals itself, with one grouped SQL read per project, through a new SheetStore::totals(projectId). The summary model then takes ready totals through setTotals(). Refresh no longer waits on loading. The view now responds to rowsInserted only when loading is finished, since slices arriving during a read are already counted in the store's totals. It still refreshes on loaded, in case an item was kept while the project was being read. I could have kept reading rows and summed them in a worker thread, but that still reads every row. A grouped query returns one row per group rather than one per detail row. To drop reserveRoom and its item counting, I add projects(bool withCounts) so callers can skip counting.

The danger is divergence. sheetTotals() cleans captions: a caption missing its unit, like "管道外表面积", or one ending in a full-width colon, like "桩体积：", has to fall into the same 项目 as the canonical caption. Deleted rows must not count. An empty project and project id 0 must both give an empty list. The order of the groups must match too, because the model shows them by index. Floating-point sums can differ in the last bits between SQL's SUM and a C++ loop, so I compare the rounded text exactly and the raw value within a relative 1e-9.

The test builds three projects: a first, a second named 二号楼 and an empty 空工程. It appends pipe and pile calculations, interleaved between the first two projects, including the unit-less and colon variants. The variants use values like 0.1/3 and 1e7/3 so rounding is exercised. It then removes one row of the first project. For each project it checks that store.totals() matches sheetTotals(store.rows()) field by field. It also asserts that the first project is non-empty and that both the empty project and id 0 give nothing.